The manual-time game benchmarks, which time a whole game per iteration, run for an unpredictable stretch: the library keeps adding games until the reported time fills a minimum. Each should run a fixed, small number of games so the run stays bounded. A brief CI run should still just show that each benchmark works.

Today BM_GameFrame asks for MinTime(BenchMinTime(2.0)) and BM_WholeHeadlessGame for MinTime(BenchMinTime(4.0)). Both use UseManualTime, so the library stops only once the time they report reaches that minimum. The iteration counts it settles on, and so the wall time, are up to the library. One iteration here is a whole game, about 2 s and some 22,000 frames, and for BM_WholeHeadlessGame a pair of games, about 5 s. So two iterations each already cover the old minimums, and I fix the count with Iterations(BenchIterations(2)).

The shared BenchIterations helper is added alongside, next to BenchMinTime and BenchBrief. It returns n in a normal run. In a brief run it returns a hundredth of n, or 1 when n is under 100, so a brief run does one game. The other benchmark files change the same way, and BM_BoneWork also gets a count where it had no minimum before. Each call but BM_GalleryFrame's gets a comment giving the per-iteration cost behind its count. A test should check that a brief run gives one iteration and a full run gives two.